EditorApp holds all its state in one flat bag. The library search state (results, selected, category, project names) and the per-asset edit state (chain, rendered audio, RTPC curves, dirty flags) sit side by side as loose members. Group each into its own cohesive part so the code is easier to follow and change, with no change in behaviour.

Today EditorApp keeps `results`, `selected`, `categoryBuf` and `projectNames` next to `chain`, `chainDirty`, `rendered`, `rtpcUi` and `rtpcDirty` as top-level members. Panels, the watch-folder poller and Init all reach into them directly. I'm gathering the library-side fields under a `library` member, along with a helper for the selected asset's id. The editing-side fields go under an `edit` member. I'm not splitting out separate classes with their own methods yet, because SelectAsset and the rendering still need both halves and the undo stack.

Since the names move, every access has to follow. That covers DrawChainPanel, PollWatchFolder, Init, and the test fixtures and tests. In this waveform test that means `app.library.selected` when reselecting and `app.edit.rendered.FrameCount()` when checking the trimmed length. The tests should keep asserting exactly what they did before: the same 48000 frames for a one-second trim and the same undo counts. That way they pin down that only the layout changed.